The reset path records the first frame's boundary (file position 0, no assembly, current deck state, and whether it can be interrupted) by setting each field by hand. This duplicates what the per-step boundary recording does, and the two copies can drift apart. I want one place that records a boundary for both the reset and the step paths. The reset must still record position 0, not wherever the file happens to be.

Today `Note_Boundary` does two jobs. It takes `Log_File_Mutex`, reads `ftello` on `Log_File_Stream` (or leaves -1 when there is no stream), and then stores `boundary_position`, `boundary_assemble`, `boundary_state` and probably `boundary_interruptible`. `Playback_Reset` cannot call it, because it needs position 0 whatever the stream reports at that moment. The stream may be absent, which would give -1, or it may not be at its start yet. So the reset copies the four assignments, including `boundary_interruptible = boundary_state != DECK_PAUSE`.

The simplest fix would be to call `Note_Boundary(false)` from the reset. I reject that because it would record the live file position instead of 0. Instead I separate the file query into its own small function that returns -1 when there is no file, and have `Note_Boundary` take the position as an argument. `Playback_Deck_Step` passes the queried position, and the reset passes 0. The mutex still covers only the read of the stream. I still need to confirm that the rest of `Note_Boundary` sets interruptibility exactly as the reset did, so the reset's behaviour does not change.

A test should check three things. After a reset, the position is 0, assemble is false, and interruptible is false only when the state is `DECK_PAUSE`. After a step, the position equals the stream's offset. With no file open, a step records -1.